The view class carries all of the wire tool's state and behaviour as loose public members: m_nWireState, m_bWireFromInsert, the balloon tip with its icon and font, the block-text table, and WireClickAt, EndConnectMode and ConnectPins. Tests and helpers such as the connector pair-wire code poke these fields directly and even set the wire state by hand. I want the wire tool to be a self-contained part of the view that is reached through one accessor and that answers questions like "is a wire being drawn". Then its state cannot be half-set from outside, and the view's header shrinks.

Today the view's header declares the whole wiring feature inline. That covers the integer m_nWireState and the m_bWireFromInsert flag, the balloon tip and its icon, tip font and block-text table, plus ShowPinTip, WireClickAt, EndConnectMode, ConnectPins, CreateBalloonTip, LoadBlockText and the rubber-band drawing helpers. Callers reach straight in. LayPairWire forces m_nHoverVerdict to HOVER_ALLOWED, fiddles m_bUndoOnWire between two WireClickAt calls and then sets it to 1. OnCutJoinConnection tests m_nWireState != 0 before calling EndConnectMode. One modes test even writes m_nWireState = 1 to fake a wire in progress. That is the coupling I want gone.

I'm moving this into a wire tool object that the view owns, with WireTool() accessors in const and non-const forms. The header then includes editor/WireTool.h in place of the balloon-tip, block-text and font headers, and IDI_BALLOON_TIP leaves the view. Callers get IsDrawing(), IsFromInsert(), ClickAt(), End(), ConnectPins() and Tip(). I'm adding a DrawWire(from, to, undo) call so that LayPairWire stops juggling hover verdicts and undo flags itself. The fallback in LayPairWire stays as it is: if no line was added, end any wire still drawing and connect the pins directly. I'm not keeping thin forwarding wrappers on the view, because that would keep the old surface alive and invite the same direct pokes. PreTranslateMessage stays on the view, since it is a window override, but it probably needs to hand off to the tool's tip.

The fake-state test cannot survive as written, because there is no writable wire state any more. It has to start a real wire with ClickAt on a pin and assert IsDrawing() before choosing Connect again. In that test the pin is pin 10 of the AND block. I need to check that this index really is an output pin that allows a start, or the ASSERT fails. The view tests for key handling, simulation entry, insert-mode presses and the fixture's Connect helper switch over to the accessor mechanically. The EscapeHidesThePinTipOfTheToolItEnds case now reads the tip through WireTool().Tip().

The tests should still pin down the same behaviour. Escape and the function keys end a half-drawn wire and, for Escape, return to select mode with no line added. Entering simulation or choosing Connect again abandons the wire. An insert-mode press on an open input starts a wire marked as coming from insert, and the release on an output finishes it while staying in insert mode. Arrow moves keep attached wires following. The remaining wiring implementation file and every other user of the old members still need a look so that nothing references the removed fields.